The till benchmark source does not match the project's formatting rules. The benchmark header sits out of order among the other includes, and the catalog insert statement runs past the column limit. It should be reformatted so the formatter reports no differences and behaviour stays the same.

The benchmark file seeds its catalog in a loop inside a transaction. It inserts kCatalogItems rows into xiaofxiangm through dm.ADOQuery1, using one long QStringLiteral for the insert text. That string runs past the column limit. The benchmark/benchmark.h include also sits after the Qt headers, which is not where the include ordering puts it. The same formatting pass touches the till test and the till screen, so this file is probably one part of a wider clean-up.

I split the SQL into two adjacent string literals inside QStringLiteral. The compiler joins them, so the statement text, bound parameters, row count and prices stay exactly the same. I only move the include, and the set of headers stays the same. Nothing needs a new test. The proof is that the benchmark still builds and runs, and that the formatter leaves this file alone.